On Linux the plug-in's panel runs inside the host's X11 window, but the host's event loop never delivers that window's events. As a result, painting, exposes, input and mouse-wheel turns are never handled. The panel should draw, respond to input and scroll with the wheel, like it does on other platforms.

Today Frame::idle returns early while firstDrawPending_ is set or the window is closed. Otherwise it checks for a modal view or dirty state and redraws. It never asks the platform window to handle its own system events. That works where the host pumps the window's messages, but an X11 child window's events sit in its own connection until someone drains them. The window interface gains a processEvents hook, a no-op by default, so the call is harmless on other back ends. I call it at the top of idle whenever window_ exists and windowOpen_ is set. It has to come before the firstDrawPending_ check, because draining may paint and so end the pending first draw. Placed after the check, the first draw would never happen.

The wheel also arrives as a window event there. So the frame's window-events adapter overrides the new onWheel and forwards it to Frame::onWheel with a null context. I assume Frame::onWheel copes with that null context, and that still needs a check. Tests should pin three things. Idle with a pending first draw still drains events. A closed window is not drained. A wheel notch reaches the frame with the right distance sign.